When the writing thread falls behind during an export with millions of listing or CSV lines, the reading thread makes every line of the pending piece by itself before it reads on. That can take long enough that the writer goes idle while the reader is still busy. Once those lines are made, the piece's text is also usually past the hand-over size, so the reader then stops and waits. Both threads end up taking turns instead of working together. The export should keep both threads busy when the writer lags, and memory should stay bounded.

Today `handOverWhenFull` adds up what `pending` holds: its text, its beacon bytes, and its frames times `sizeof(ListedFrame)`. Nothing happens below `kHandOverSize`. Above it, the reader tries `output.TryHand`. If the writer is busy and the text alone is still under `kHandOverSize`, it calls `ownLines.Make` on the whole piece. `PieceLines::Make` turns every beacon and frame into a line and then clears them, leaving only text. If the text is already at the limit, it calls `handOver()` and blocks.

That is the cause. One call makes every line, and listing lines are longer than their frames. So a full piece comes out as a long stretch of work for the reader, and it almost always ends with text over the limit. The next check then has to block. While the reader was formatting, the writer may have finished and gone idle. The parallelism I want disappears exactly when the output is heavy.

My fix is to make part of the lines at a time and let the piece travel with the rest still unmade. I'll add a counter `linesMade` to `OutputPiece`, covering beacons first and then frames. `Make` gets an optional `count`, defaulting to `SIZE_MAX`. It makes lines from `linesMade` up to `linesMade + min(count, remaining)`. It clears the beacons and frames and resets the counter only once every line exists. The writer keeps calling `Make` without a count, so it simply finishes whatever the reader left.

In `handOverWhenFull`, I'll compute `held` once. While the writer is busy and `held` is under a new bound of twice `kHandOverSize`, the reader makes a quarter of the lines still waiting and goes back to reading. The next block may find the writer free. At or above that bound it still calls `handOver()` and waits, so memory stays bounded. I considered a fixed batch size, but a quarter of what remains adapts to the size of the piece. I also considered keeping the text-only test, but beacons and frames that wait unconverted should count toward the bound too.

Edge cases. When one to three lines are waiting, `waiting / 4` is zero and `Make` does nothing; `held` keeps growing until it reaches the bound and the reader blocks. When nothing is waiting, `upTo` equals `total`, so the call just clears the piece. `csv_` is still built whenever beacons exist, even if this call only formats frames, which is harmless.

A few things need a look. I should check that `TryHand` and `handOver` carry `linesMade` along with the piece. The piece that comes back must have a zero counter, which holds because the writer finishes each piece fully. The indexing treats beacons as coming before frames. If beacons can be appended after some frame lines were made, the positions would shift, so I need to confirm a piece only ever gets one kind, which is probably so. Likewise, nothing should append text directly to `pending.text` while lines are still unmade, or the output order would break.

A test should check that making a piece's lines in several partial calls, including a zero count and one larger than what remains, gives the same text as a single call. It should also check that the counter returns to zero and the piece holds only text once all lines are made.